The maze window redraws and presents a frame on every pass of its main loop, even when nothing has changed, so it keeps a core busy while idle. The buttons also have fixed widths, so a long caption such as an algorithm name can spill past its button's edge, and the status line can end up too close to the buttons. I want the window to sit idle until something it shows actually changes. It must still redraw after being exposed, resized or restored, or after the renderer loses its textures. Each button should be wide enough for every caption it can show, with the status line starting clear of the last one. The status echo should still print once per new maze or export message.

Right now `main` drains events with `SDL_PollEvent`, then calls `draw_view` and `SDL_RenderPresent` on every iteration with no sleep. `handle_event` returns only a bool meaning "a new maze or an export message". That bool clears `shown`, which in turn decides whether `echo_status` prints. Mouse motion updates `s.hovered` but reports nothing. Window events and render resets fall through to the default case. So the loop spins and redraws continuously, and that constant redrawing is the only thing that keeps hover, exposure and resizes looking right.

To let the loop sleep, an event has to say how much it changed. I'll make it a three-level `Change`: NONE, VIEW (something on screen differs) and NEWS (a new maze or a message, which also changes the view and must be echoed once). Because they are ordered, I can fold a batch of events together with `std::max`. A small `acted` helper wraps `apply_action`. ACT_NONE and ACT_QUIT give NONE, a generated maze gives NEWS, and any other action gives VIEW. Mouse motion only counts as VIEW when the hovered button actually changes. For window events, only shown, exposed, resized, size-changed, maximized and restored need a redraw. `SDL_RENDER_TARGETS_RESET` needs a redraw too. `SDL_RENDER_DEVICE_RESET` also needs the cached caption textures dropped through `forget_texts`, because they died with the device. The export key still ignores repeats, so a held key doesn't write another set of files.

The status line can change without any event, because an export message runs out. Polling on a timer would work, but the status code already knows when that will happen. So I'll have it report that through `status_wait_ms`, which returns -1 when nothing is pending, and wait with `SDL_WaitEventTimeout` only when no change is outstanding. I expect SDL to treat -1 as waiting with no limit, but that is worth checking. After waking, whether by event or timeout, I compute the status text and colour. The frame is skipped only if nothing changed and both the text and the colour match what was last presented. That compare also catches drift I haven't foreseen, and it means `draw_view` should take the already-built status and colour instead of computing them itself. `change` starts at NEWS so the first frame is drawn and echoed, and echoing moves inline under `change == CHANGE_NEWS`, which replaces `echo_status` and the `shown` flag.

For the buttons, I'll measure captions rather than keep fixed widths. After `view_start`, `fit_buttons(state.buttons, text_width)` lays the row out from `BUTTON_X` with `BUTTON_GAP` between buttons. Each button is sized to the widest caption it can ever show, so cycling algorithms never reflows the row. Without a font a button keeps its least width. `status_x` then places the status line clear of the last button. The measure is passed in as a function pointer so tests can supply a fake monospace one without real fonts.

Other things need updating too. `forget_texts` also has to run at shutdown, before the fonts close. The header gains `status_wait_ms`, `fit_buttons`, `status_x` and the `MeasureFn` type. The screenshot tests can no longer rely on a constant `button_rect`, so they should find buttons by their fill colour. The hit-test cases move to the font-less least widths.

Tests should pin down a few things. `status_wait_ms` should be -1 with no message and should expire exactly when the message runs out, including across tick wraparound. Under 10 and 16 pixel fonts, buttons should sit in a row with their gaps and fit every caption with its padding in every algorithm turn. A font-less button should keep its least width. `status_x` should be `max(STATUS_X, last right + gap)`. In a real window, each caption should sit inside its button with fill all round, and there should be no ink in the toolbar outside the buttons.